When a mounted filesystem stops answering, for example a FUSE daemon that accepts a statfs request but never replies, the emulator stops asking that drive after its time limit, as it should. The stuck query still keeps the program from exiting, though: asking it to end, or a headless run with a time limit, hangs until the filesystem answers. A dead mount must never prevent a clean, prompt exit. The existing host-machine test for a drive that never answers must keep passing once queries no longer run inside the calling process.

Today DeadlineCall runs each filesystem query on a detached thread and waits only up to its limit. Later calls for the same place give up at once while that thread is still stuck. That handles the answering side, but the thread is still part of our process. A thread stuck inside the kernel on a statfs that a FUSE daemon never answers cannot be killed, and the program's end waits on it. The real-mount test I want, with a daemon that reads statfs and never replies, checks that kiv still ends on time after a headless run with a time limit.

I'm moving the query into a forked child through the forked_call.h helper. The parent waits on a pipe up to the limit. If the answer is late, the parent keeps a PendingChild for that place and refuses further calls until that child has ended. A child stuck in the kernel is simply left behind. The result comes back over the pipe as raw bytes, so I'm adding a static_assert that Result is trivially copyable. A thread pool or a cancellable thread would not help, because nothing in the process can get free of a kernel wait.

This breaks the in-process test ADriveThatNeverAnswersCountsAsUnusable. Its Gate is a shared mutex, condition variable, flag and atomic counter. After the fork the child works on its own copy of that memory, so release() in the parent would never reach it, and the call counter would go up only in the child. I'm turning the gate into files in a temp directory instead. The query appends one byte to a calls file and polls for an open file. release() creates the open file, and calls() is the size of the calls file. The poll has a bound of 2000 tries at 5 ms each, so a failing test cannot leave a child spinning forever. The lambda now copies the Gate, which is only three strings (the directory and two paths), so I no longer need shared_ptr. The includes for atomic, condition_variable, memory and mutex go, and cstdio comes in for fopen and fputc.

The test must still pin the behaviour down. The first query gives up within the limit. The second one for the same drive returns at once, in under 100 ms, without starting another query, so calls() stays at 1. Other drives are not held up. Once the gate opens, the drive answers again within the polling loop.